Several test fixtures each build their own private data folder, copy the graph font and icons into it, point the data path at it and remove it afterwards. They also each reset the process state by hand: mouse state, frame number and the GUI default control size. They read and write files in their own way too. The copies have already drifted apart, in naming, in copy options and in temp-folder creation. I want every fixture, including the strip chart one, to start from one shared notion of a fresh process and a private data folder. Then a change to that baseline lands everywhere at once.

Today the strip chart fixture's SetUp names a temp directory after the test suite, test name and pid. It clears the directory, creates an empty "ofxStripChart" folder in it and calls ofSetDataPathRoot. It then resets ofGetMouseState, sets the frame to 0 and puts ofxBaseGui's default width and height back to 200 and 18. TearDown clears the data path and removes the folder. installAssets copies font.ttf, move.png and expand.png from TAPSWIPE_DATA_DIR. readFile and writeFile are small stream helpers. The app fixture and the GUI fixture each carry near-identical copies of all this, and each differs slightly: mkdtemp in one, no overwrite option in another.

I am moving that behaviour into two shared helpers. resetToFreshProcess takes the starting frame number, because the GUI fixture starts at 1 and the others at 0. TestDataFolder owns the temp folder's lifetime: it sets the data path root, provides installGraphAssets, root, file, and static read and write, and tears everything down when destroyed. The strip chart fixture holds it in a unique_ptr, so it can be created in SetUp and released in TearDown, matching the old order. The renderer is still restored first, then the folder goes. I keep dataRoot as a cached copy of root() so positionFile and the tests stay unchanged. readFile, writeFile and installAssets stay as thin forwards so test bodies need no edits.

Ordering matters. resetToFreshProcess runs after the renderer swap, as the old reset did. That is harmless only if it does not touch the renderer. The helper also has to create the "ofxStripChart" subfolder itself, because positionFile and the assets rely on it existing even when no assets are installed. Since the folder name no longer encodes the test name, uniqueness must come from the helper. Something like mkdtemp is probably needed so parallel test processes do not collide.

The same pass switches the app fixture and the benchmarks from the fake or silent audio backends to a shared null sound scope. That is why its includes change. For the strip chart tests, the existing cases should still pass unchanged. They cover saving and loading the position XML in a clean folder and a folder that vanishes afterwards. Two things are worth checking: the data folder begins empty apart from "ofxStripChart", and default sizes and the frame number are reset between tests.